The Win32 tray window code and its tests still live under the old ui/win32 paths and the dormix::win32 namespace. This mixes frontend-specific code in with the generic UI layer. The tray frontend should sit in its own frontend/tray_win32 location and namespace, and the window tests should build against that layout.

This test file pulls ControlIds, Dpi, Forms and WinShell from ui/win32 and wraps its tests in dormix::win32. The tray frontend headers are moving to frontend/tray_win32, and their namespace becomes dormix::tray_win32. Once they move, the old includes and the unqualified names stop resolving. So I point the four includes at the new directory and rename the enclosing namespace, along with its closing comment. That lets the test bodies keep using the frontend types unqualified. It is simpler than adding qualifiers or using-declarations throughout the tests. The ui::Inventory reference stays as it is, because the generic UI layer is not moving.

The sibling main-window test needs the same treatment. It also now passes app::Desktop::Of(shell) where it used to pass the shell directly. The integration test moves to the platform/win32 paths, to tray_win32::MutexMarker and win32_power::TokenPowerApi, and to the renamed PowerApi methods. No test logic changes: the existing window tests, such as AboutAndNoticeWindows, should still pass unchanged, which shows the move alone broke nothing.